Packing charts at a scale far too large for the square can try to allocate enormous amounts of memory. A sliver triangle a trillion times thinner than it is long is one example, and the attempt runs out of memory. A chart that cannot fit the square should be rejected cheaply, as "does not fit", so the scale search can continue. The search should never exhaust memory.

The placement function builds a profile for every chart in each of its four quarter turns before it tries any placement. A profile's size grows with the chart's extent in texels. So when the scale search in the packing code probes a scale that is far too large, one long chart can demand a profile of gigabytes. The outcome doesn't depend on the profile at all: a chart whose box, plus padding on both sides, is not smaller than the square can never be placed. The same is true for any turn, because a square's width equals its height.

My plan is to scan each chart's corners for its bounding box first. The box at `scale` with `2 * padding` added on each axis must be strictly less than `side`, or the function returns the empty result, which callers already read as "does not fit". Writing the test as `!(extent < side)` also rejects NaN or infinite extents. This check goes before any profile is allocated, rather than capping profile size inside the profile code, because it is cheap and settles the question outright. A test should pack a thin sliver and a subnormal triangle, get a valid single-chart atlas for each, and keep a far-flung vertex from crashing the run.